The reference tests compare the engine with the frame-by-frame model only for streams that stay mono or stay stereo from start to end. Nothing covers a stream that processes mono buffers and then switches to stereo without a reset. The right channel's state after the switch is whatever the mono calls left there. That state should still match the model, and a test should pin that down.

Today ExpectSameRendering takes a channel count, builds one BufferFormat from it before the loop, and runs 60 calls with that fixed format. Each call has a random frame count, with noise for the first 40 calls and zeros after. So a stream never changes layout mid-way. Mono-to-stereo without ResetStream is a real usage pattern, and it is where a stale or never-written right channel would show up. I want the model and the engine compared across that switch. I am not adding a separate harness. I am letting channels of 0 mean "switching": calls below 20 are mono and the rest stereo. That needs the format built inside the loop, and the buffer sized per call from the current count.

The switch happens while noise still drives the input, at call 20, which is before the silent calls start at 40. So the stereo section covers both fresh input and the tail. I use two rates and seeds, 44100 with seed 8 and 11025 with seed 9. A comment on the function should explain the 0 convention. The model presumably already handles per-call channel counts, but I still need to check that before relying on it.